The export that streams sections to the archive writer is hard to follow and easy to get wrong. Every caller passes the writer around along with a flag that says whether text comes before. After completing a section, each caller must also remember to hand sections on. The final rewrite of the whole text works out the CR LF separators again on its own, apart from the streamed path. If the two ever disagree, the stored text no longer matches the coded one. The gathering should keep this bookkeeping itself, so that the streamed text and the stored text always come out the same: the earlier file's text first, then every section in the file's order, separated by line breaks.

Today, exportRecords makes the ArchiveWriter, adds the earlier file's text itself and keeps a textBefore flag. It passes the writer and that flag by reference into Gathering::stream, Gathering::handOn and gatherSmearDetails. Stream and handOn add "\r\n" when the flag is set and then set it. handOn captures the flag's negation as `first` inside the lambda it gives the writer. At the end, a separate writeText lambda in exportRecords builds the separators again from earlierText for writer.finish. So the rule "a line break before every section except the very first text" lives in three places. Complete and handOn are also separate calls that the Pap branch and gatherSmearDetails must pair correctly.

My plan is for Gathering to hold the writer and the earlier text once, through a single entry point called right after the writer is made. Then one function can produce a section's head from the section's index in the file and the count. It puts a CR LF in front when the index is above zero or the earlier text is not empty. Both the streaming path and the full rewrite use that function, so they cannot drift apart. complete() can then hand on every section that is now ready by itself. The stray handOn calls in gatherSmearDetails and in the Pap branch go away, and only a final "hand on the rest" stays. Records no longer need an ArchiveWriter pointer, only a `streamed` flag, because the writer is a member. handStreamed stops being static for the same reason. stream() must do nothing if no writer was set yet.

I considered keeping the flag and only moving the rewrite into Gathering. But the flag would still be threaded through every call, and the order of complete and handOn calls would still matter to callers. Keying the separator on the index fits better, because the file's section order is fixed in m_info.sections.

Edge cases follow. The root section is streamed, and its head goes out before its rows with the announced count. complete() must still add its remaining text, check the count against the announced one and throw the existing message if they differ, and only then hand on the sections after it. An empty earlier text must give no leading break. A non-empty one must give a break before section zero, in the streamed file and in the rewrite alike.

While I am in this code I will tidy three small things. The check for whether a section has display columns can be worked out once per section where the tables are built, rather than lazily filled into m_hasDisplay during writing. fillDisplayColumns then drops its own guard, so I need to confirm it is only reached when that value is true. Row::kept can return the row itself when nothing is current, which is probably the same as the current copy of columns and values. The hand-written Give struct becomes a qScopeGuard that gives the statement back only when it came from the cache.

A test should pin down that the PAP_TRAN section read back from the file is right. The smear lines should match between an export that reads rows in place and one that keeps them. A shared helper that returns the lines in order, and optionally the size of the section text, would let a test check both the order and the bytes. Ideally a test also exports onto an earlier file of the same name and checks the separators around the joined text.